The simulated CUDA graph support handles only kernel, copy, set and empty nodes. Graphs that use host-function nodes, event record or wait nodes, or child-graph nodes cannot be represented, captured or launched. Updating an instantiated executable graph also has no record of the source graph's structure to check against. Programs built on these graph features need to work under the simulator.

Today a CUgraphNode_st has room only for kernel parameters, copy geometry and a set value. There is nowhere to keep a host callback and its user data, an event, or an embedded graph. CUgraphExec_st holds just the id and a flattened, dependency-ordered copy of the nodes. Once a graph is instantiated, nothing tells an update which source node each entry came from or what the dependency shape was. I'm adding hostFn/userData, event and an owned child pointer to the node. The child is a deep copy of the graph the node was made from, not a borrowed pointer, so the caller can destroy or edit its graph afterwards. Owning it means deletion must recurse through children, so the EndCapture invalidation path has to stop freeing nodes by hand.

For the executable graph, I'm recording the source node ids in insertion order and, for each node, its type plus the sorted positions of its dependencies. A child-graph entry's type is encoded as a negative number derived from the child's node count, so a child of a different size fails the shape comparison. Ordered flattens a child's nodes in place of the child node. Its cycle check must then count placed source nodes rather than the output size. Tests should cover a host node running in order, a nested child graph, and an update rejected when the dependency shape changes.